The benchmark helpers for picking the benchmarks' working folder and for starting a program on the quiet platform live only inside one benchmark source, so other benchmarks cannot reuse them without copying the code. They should be shared from the common benchmark header, with behaviour unchanged.

Today one benchmark file defines its own benchFolder, which makes and returns a "merilon-bench" directory under the system temp path. It also defines a BenchProgram struct holding a QuietPlatform and a unique_ptr to a Program. That Program's program folder is that directory, its user settings folder is its "user" subfolder, and it is started in the constructor. The shared header already offers QuietPlatform. Since other benchmarks will probably want the same started program, I am moving both helpers into that header inside merilon::bench. benchFolder becomes inline so that including the header from several translation units does not break the one-definition rule. BenchProgram, being a class, needs nothing extra.

The header now needs <memory> and "shell/program.h". The benchmark file drops its local copies and brings the two names in with using-declarations, next to the existing one for QuietPlatform. There is no new behaviour to test. The existing import benchmark should still build and run against the same folders.